Analysing a long word built from many pieces the lexicon knows is very slow. For such a word, compound analysis asks the segmenter for every way to split the word, only to find that there are too many and skip them all. Only the count past a limit matters there. Callers should be able to cap how many candidates a compound split collects, so that the search can stop early. The result must then be exactly the first candidates of the full list, in the same order. An uncapped call must behave as it does today.

Right now `Segmenter::SplitCompound` builds a `CompoundSearch` and runs it to the end. `SearchRight` walks every right cut, and for cuts that are not stems it recurses through `SearchLeft` over the left cuts. It records each new candidate, with `seen_` used to drop repeats. On a long run of known pieces the number of candidates explodes. `AnalyseCompound` in the morphological analysis only checks whether `segmentations.size()` is within `kMaxCompoundSegmentations`, so every candidate past that point is wasted work.

My plan is to give `CompoundSearch` a `max_candidates_` bound and a `Full()` check. I test it at the top of each loop iteration in both `SearchLeft` and `SearchRight`, so that a full search unwinds without trying another cut. Because the check only cuts the walk short and never reorders it, the recorded candidates are a prefix of what the full search would produce. I could instead truncate the result after the search, but that keeps all the cost, so it misses the point. The check sits before each cut rather than after each record. I believe that is enough, because one cut adds at most one candidate before the next check comes round, but I still need to confirm how records happen inside a stem branch. `SplitCompound` gains the parameter, with a default of `SIZE_MAX` in the header so existing calls keep their full behaviour. The header needs `<cstdint>` for that default. `AnalyseCompound` should then pass `kMaxCompoundSegmentations + 1`, which still tells "too many" apart from "within the limit".

A test should take a long repeated run (for example "غل" thirty times), collect the full candidate list, and assert that a cap of 5 yields exactly its first five entries. A benchmark of a 60-letter word analysed alone will help show the gain.